CPU feature checks are scattered. Each SIMD dispatch site queries the compiler builtin directly, sometimes with its own cached helper. The sets of AVX-512 sub-features checked also differ between sites. The dispatch decisions should come from one consistent place, so that every kernel agrees on what the processor supports and the logic is maintained once.

Today the candidate search in TFastColorLookup::Candidates calls __builtin_cpu_supports("avx2") directly on x86_64 before choosing CandidatesAVX2 over CandidatesOf. Elsewhere the same pattern repeats with small differences. One site keeps a local cached HasVBMI that checks avx512f, avx512bw and avx512vbmi. The dither path checks avx512vbmi, vl and bw but not f. The inflate code has its own HasAVX512 and HasBMI2 helpers that call __builtin_cpu_init first.

So each site does detection its own way, and the AVX-512 requirements drift apart. I want one small processor module with named queries: HasAVX2, HasSSSE3, HasBMI2, HasAVX512F and HasAVX512VBMI. Every caller should use those. Here that means including platform/Processor.h and swapping the builtin for processor::HasAVX2(). The #if defined(__x86_64__) guard stays, so non-x86 builds still reach CandidatesOf.

HasAVX512VBMI has to cover the union of the sub-features the old callers checked: f, bw, vl and vbmi. Otherwise the SwapRGB8VBMI or FloydSteinbergAVX512 paths could run on a CPU missing one of them. The queries should probably cache their results and make sure the CPU data is initialized before querying, as the inflate helpers did.

A test should check that each query matches the raw builtin result. It should also check that dispatch falls back to the plain paths when a feature reports false.